When printing to a PDF file and the disk fills up partway through, the program shows no message and leaves a cut-off PDF under the name the user chose. If a file of that name already existed, it has already been overwritten. The PDF engine does not report the write failure, so the user believes the print worked. A failed print to file should be reported, naming the file and the system's reason (for example, file too large or disk full). Any earlier file under that name should stay untouched.

There is already a `failed_printing_is_reported` test that checks the target file does not appear and the form stays usable. It does not cover a write that starts and then fails partway through. That is the case I care about here: the PDF engine quietly produces a truncated file and returns as if all went well. The fix in the print path probably means writing the output somewhere other than the final name, checking for the underlying write error, and replacing the chosen file only on success. That part still needs a look. First I want a test that pins the behaviour.

To simulate a full disk, I could run the write in a forked child through `write_in_child`, as other tests do. By the time `Command16_Click` runs, though, the print path has started threads, and a forked child could deadlock on them. So I will cap the file size for this whole process instead, using a scoped RLIMIT_FSIZE helper in the support header. The helper has to ignore SIGXFSZ, because the default action would kill the test run, and that way the write fails with EFBIG. It has to restore both the old limit and the old handler when it goes out of scope. I scope the limit tightly around the click, so that creating the old file beforehand and reading it back afterwards are not affected.

The test stores 400 records so the output is probably well over the 8192-byte cap. It pre-creates the file with "%PDF-old". It then requires exactly one user message, containing both the path and `qt_error_string(EFBIG)`, and it requires the file to read back as "%PDF-old".